When a template file cannot be opened as a workbook, the user gets a bare "Ошибка автоматизации: …" and cannot tell what went wrong. The message should name the file and the reason: it does not exist, it is a folder, or it is not an Excel workbook or is damaged. It should come once, after "Файл не открывается: ", with nothing shown or left open and no completion message. Sheets that grow by many rows are also slow, because each row costs its own insert and writes. The office tests' scratch folders can also collide between test processes.

Today the test fixture builds its template folder from the temp directory plus the next automation control number. That number starts over in every process, so two test binaries running at the same time can pick the same folder, and one can wipe out the other's template. I want one shared helper on OfficePlay, scratchFolder, that also puts the process id in the name. makeTemplate will use it, and other suites can use it for their own scratch folders.

The existing row test fills three rows one call at a time and checks two things: where the cells land, and that the inserted rows keep the bold look while the total row does not. I am adding a way to insert several rows with one call, addRowsBelow(row, count), and a way to write a rectangle with one setBlock call. So the test should run two fills against the same expectations. The first is the old one-under-another fill. The second inserts three rows below row 17 at once and writes A17:B19 as a single block of six values, mixing integers, a Decimal and texts. In that second fill, a text put in D18 before the insert has to end up in D21 next to "Итого", just as D20 does in the slow path when the last insert moves it. Each fill gets its own control number and shown document, and the bold checks on rows 18 to 20 and 21 apply to both. I'll use SCOPED_TRACE so a failure says which fill broke.

A block with the wrong number of values is easy to send by mistake. Three values for the four cells of A17:B18 must leave the template failed and produce exactly one message containing "число значений не равно числу ячеек". Sending a short block quietly would leave cells empty with no warning.

The main problem is the open error. It surfaces as a generic automation error because whatever the server says is passed straight through. I want the open path to check the file itself first and put what it finds into plain words. I'll test three cases. The first is a missing file. The second is a folder whose name ends in .xlsx, since that is the sneaky one. The third is a file of pseudo-random bytes, generated by a fixed formula so the test never changes. Each case expects exactly "Файл не открывается: " followed by the reason. After the failed open, the test still calls setText and finish. Those calls must add no second message and no "завершен" line, failed() must be true, and openDocuments() must be the same as before, so a half-opened document cannot leak.

Other places show the same wording, so their tests change too. The exchange workbook test that expected the automation-error prefix now loops over the same three kinds of file. The scheme Alt+P/Alt+X export gets a matching test, which needs a shownCount helper to prove no workbook came into view. For its third case it uses a text template instead of random bytes. In the exchange tests, ROW2 is set to 40 before each export so the test can check the count of exported animals it ends with.

writeAnalysisSheet already relies on per-row inserts, so I'll switch it to a single addRowsBelow. It still fills the rows top to bottom and writes the formulas afterwards. An empty table returns before any insert, so it never asks for a zero-row insert. addRowsBelow itself does nothing when count is below one.